The tests refer to the form's controls by their designer names, such as Button7, Button31, Image11 and Image36. Those names say nothing about what the controls do, so a table of cases is hard to read and hard to check against the game. The tests should name each control by its role in the game, like the combine button or the paper on the desk, so a reader can see what every case exercises.

This test keeps a kCases table that checks a press is taken to where the pointer goes, while nothing answers a pointer that only passes over. Its controls are named by bare designer identifiers: Button7, Button1, Button31, Image11 and Image36. Each row has a description such as "a button that travels" or "a picture to pick up", but the identifier beside it can't be checked against that text without opening the form. The other test tables, and the scripted way out of the game, are moving to role names from a shared header, core/roles.h. So I include that header here and swap the identifiers: CombineButton, GoToTheClassroom, CheckTheCodes, PaperOnTheDesk, AboutWord.

These should be pure aliases, so each role has to resolve to the same control the old identifier did. That is worth a careful check in roles.h, because a wrong mapping would quietly change what a case covers. The two rows for menu items, N5 and N2, keep their names because the menu entries aren't being renamed here. The cases themselves stay unchanged, so they should pass exactly as they do now.